When a long report is paginated, a block whose first line does not fit at the foot of a page is counted as being on that page, although its first line is printed at the top of the next one. Whatever depends on knowing which page a block appears on, such as repeating the name and table headings on each continued page, then goes wrong. Each block should be counted on the page where its first line is actually drawn.

PageOf divides the top of the document layout's blockBoundingRect by the page height. The paginated layout keeps a block's rectangle where the block begins. A line that would cross the page foot is pushed down to the next page, and the block's rectangle stays behind. So for such a block the top of its rectangle is on the earlier page, while its visible first line is on the later one. I want the y position of the first line instead: the block's QTextLayout position plus lineAt(0).y(). If the block has no layout or no lines, I keep the bounding-rect top as the fallback. I still take blockBoundingRect first, which probably makes sure the block has been laid out before I read its lines.

The repeated-headings test buckets blocks into pages the same way, so it needs the same first-line measure. The PDF text test should look for the name line among the first lines of each continued page, because the clipped line from the previous page's foot can show up there too. The tests should check that every continued page starts with the name and the headings.